The connection-string masking lets a password through when the string is malformed. An unclosed brace or a stray "=" can leave the password visible in the masked text. Masking should hide every password or pwd value, including braced values that contain ";", whether or not the rest of the string parses cleanly, because masked strings can end up in logs and messages.

Today `masked` runs the string through `splitPairs` and looks at each piece. It finds the first "=", tests the key with `isPasswordKey` (trimmed and lowercased: "password", "pwd", or ending in ":database password"), and rewrites the value as "***". That only works when the split is right. If a brace is never closed, or an "=" sits in the wrong place, the password can end up in a piece whose key is not recognised and go out unmasked. Making the parser more forgiving would still leave masking dependent on parsing. So I will match by pattern instead: a case-insensitive regex on "password" or "pwd", then "=" with optional spaces, then either a braced value or everything up to the next ";". The key text and spacing are kept and only the value becomes "***".

The braced branch makes the closing "}" optional, so an unclosed brace masks to the end of the string. The regex is not anchored to the start of a key, so "Jet OLEDB:Database Password" is still caught without the special case, and `isPasswordKey` can go. The trade-off is that it may mask a little more than needed, such as a key that merely ends in "pwd". `splitPairs` probably still serves `hasKey`, so it stays. Tests should cover an unclosed brace, a stray "=", a braced password containing ";", mixed case and spaces around "=", and the Database Password form.